The model hub and the local model downloader each judge a download address by their own rules, and the rules disagree. The hub's hand-written string check accepts an https address that carries user information and recognises fewer loopback hosts than the URL parser does. Both download paths should accept exactly the same addresses: https anywhere, plain http only to a loopback host, never with user information.

In `HttpModelHub`, `allowed_base` inspects the base address as a raw string. It accepts anything starting with "https://". For "http://" it takes the text up to the first slash, special-cases "[::1]", and otherwise compares the part before any colon with "127.0.0.1" or "localhost". The local model manager's `allowed_url` parses the address with `kovo::url::parse_url` instead, rejects non-empty userinfo, and relies on `is_loopback()`, which covers all of 127.0.0.0/8. So "https://user:pw@host/" passes the hub but is refused by the manager, and "http://127.0.0.2" is refused by the hub but accepted by the manager. Two copies of one policy have drifted apart.

Rather than patching the string parsing here, I am moving the parser-based rule into the url library as a single predicate and calling it from both places. That way host extraction, bracketed IPv6 and userinfo handling all follow the parser. The hub keeps checking `base_` and keeps its error message, and the manager keeps checking the full resolved address. A test in the url suite should accept https, 127.0.0.1 with a port, localhost and [::1] with a port. It should reject plain http to a remote host, a host that only begins with 127.0.0.1, a non-http scheme, userinfo, and text that is not a URL.